Editing an existing taxpayer or client/supplier can quietly damage the record. Stored texts longer than the edit screen's limits, such as the e-mail, get cut when the screen loads them, and saving writes the shortened value back. Editing a taxpayer through the client/supplier list also wipes data that mode never shows, such as the linked accountant. When the save fails, the user gets only a generic "check the data" message, even when the real cause is known, like a value too long for its column. Edits should keep everything they don't touch and give a precise reason when refused.

Today `TfrmAlterarContribuinte` caps `edtEmail` at 30 characters in its constructor. `Carrega` fills the text fields with plain `setText`. A `QLineEdit` with a max length truncates whatever it receives, so a longer address already in the database is shortened as the screen opens. The user never sees this, and `Confirma` then saves the shortened value. The shared fields form also sets fixed lengths on the other edits, so razão social, logradouro, complemento, bairro, município and contato can be cut the same way.

The second problem is in `Confirma`. It builds `registro` from an empty state, runs `PreparaContribuinte(c, m_modo, registro)`, sets `IdContribuinte = m_id` and calls `Alterar`. Only what the current mode shows is filled in. When a taxpayer is opened from the client/supplier list, the accountant group is not part of the form, so `IdContador` goes out empty and the row loses its accountant. Starting from the stored row fixes this. I will call `registro.Carregar(m_id)` first and let `PreparaContribuinte` overlay only what the form owns. I prefer this to teaching each mode which columns to skip, because it also covers any column added later that no mode shows.

For the length limits, I don't want to keep a second copy of column widths in the widgets. `TContribuinte::grava` now checks every value against the real column widths before writing. It records the result in `Recusa()` with the field's label and the widget's object name, and it writes nothing when a value is too wide. So I drop the `setMaxLength(30)` here, and the fields form drops its own lengths. I load each free-text value through `MostraSemCortar` from the cadastro helpers, which presumably puts the whole stored text in the edit whatever limit it has. The masked fields keep using `defineValor`, since their masks set their shape.

Failure handling changes to match. On success the screen informs and closes as before, and now returns straight away. On any failure, if `registro.Recusa().falhou()`, I pass that refusal to `MostraFalha`, the same call used for validation failures, so the user sees which field is too long. Otherwise the old "Erro na Alteração!" message still appears.

One edge case is `Carregar` failing because the row was deleted meanwhile. Then nothing is written and the user probably gets the generic message, unless `Carregar` itself fills in a refusal. I still need to check whether `Carregar` touches `m_recusa` or leaves an old value there. Another edge is `Alterar` matching no row, which the model should now report as a failure rather than a silent success. The tests around `Alterar` with id 0 point that way. The include of `untTelas.h` moves from `app/` to `widgets/` because the header was relocated, and the helpers header is added.

A test should pin down three things. First, a contribuinte whose e-mail or razão social is longer than the old widget limits keeps its full text after opening the edit screen and confirming without changes. Second, editing a taxpayer in the client/supplier mode leaves its `IdContador` intact. Third, a value wider than its column is refused with a message naming that field, and the stored row is unchanged. It would also help to confirm that editing a row that no longer exists reports an error instead of closing as if it had succeeded.